Short files played through the mpv-based player sometimes never finish. mpv now and then stays silent at the end of a short file: the "eof-reached" property never changes and, with keep-open set, no end-of-file event arrives either. The player then sits at the end with nothing reported, and the playlist never moves on to the next item or repeats. Once a file should have finished, the player should notice the end reliably and report it exactly once, as it does for files whose end mpv does announce. Stale answers after a load, seek or stop must not trigger a false end.

Today MpvPlayer learns about the end in two ways. One is endOfDecoding, reached when mpv signals the end of decoding. It works out how much audio is still buffered from duration_ and position_, then either calls reportEnd at once or starts endTimer_. The other is mpv's own end-file event, which comes later, after the sound server drains. Both paths depend on mpv saying something. With keep-open and a short file, mpv sometimes says nothing: no "eof-reached" change and no end-file event. Then decodingEnded_ stays false, endTimer_ never starts, and ended(EndReason::Eof) is never emitted.

An observed property that sometimes fails to fire cannot be trusted on its own, so I will poll. Once the file ought to be over, I ask mpv directly for "eof-reached" with an asynchronous get. If it answers true, I go through the existing endOfDecoding path so the drain logic and the one-shot reportEnd stay as they are. If it answers false or with an error, I ask again after a retry interval. A blocking getProperty would stall the event loop, and the library table only binds the blocking call, so it also needs mpv_get_property_async, loaded next to the other symbols. Replies come back as MPV_EVENT_GET_PROPERTY_REPLY, which handle does not handle yet.

Timing follows the known length. An untilEndMs helper gives the milliseconds left from the last known position. With no length known it gives 0, so the check starts right away and keeps retrying. The first question goes out that long plus a small slack. armEndCheck clamps every delay to at least the slack so the timer never spins. I arm the check when playback resumes on a loaded file whose decoding has not ended, and after a seek while unpaused, since a seek moves the expected end. Pausing stops the timer. A seek that happens while paused leaves the check unarmed until playback resumes.

The hard part is stale replies. A reply to a question asked before a load, seek or stop could arrive after the next file has started and end it falsely. So a cancelEndCheck stops the timer and bumps a round counter. I pack the round into the reply userdata above a low tag byte, and handle accepts a reply only if the low byte matches the tag and the round is current. It must also find the player loaded, not loading, not paused, and not already past decoding. cancelEndCheck is called in issueLoad, stop, seek, the end-file event and reportEnd. endOfDecoding just stops the timer, because decodingEnded_ already blocks further asks. askWhetherEnded rechecks the same conditions before it asks. Since handle also requires !decodingEnded_, a late true reply after a normal end does nothing, so the end is still reported once.

The low byte needs care: its value must not be mistaken for kLoadReply in the command-reply branch. That branch only looks at command replies, though, and the property reply branch checks its own tag, so the two do not collide. The engine's new streaming tick shows position and updates the bar from the streaming control while it plays. The end-of-item test table now covers the streaming route alongside the audio device and module routes.

Tests should check several things. With the end notices suppressed and a true "eof-reached" reply, ended fires exactly once after roughly the file's length. A false reply leads to another question. A reply tagged with an old round, after a seek or a new load, is ignored. Pausing stops the questions. A normal end followed by a late reply does not emit twice.